Loading a cut program is supposed to send the operator to the first board length of the new list. Today it can leave a block selection over groups of the previous list, which no longer means anything, and the grid's cursor name mixes up the operator's cell with cells the program writes. After a load, the old selection should be gone and the operator's cursor should sit on row 3, column 1.

The grid currently tracks a single "active" cell, read through ActiveRow and ActiveColumn, and elsewhere SetActiveCell stands in for the operator's cursor. I am splitting that into an explicit operator cursor (MoveCursor, CursorRow, CursorColumn) so that text the program writes into cells never moves it. The CellGrid test for this pins down that a program write leaves CursorColumn unchanged. Loading is where the difference shows. It should put the cursor on the first board length, and it should probably also clear any block selection, because a selection made over groups of the old list does not describe the new one. I still need to check that LoadCutProgram does both things and does not just set the cell.

This fixture test should reproduce the real situation before the load. I place the cursor somewhere else (9, 14) and set a block selection across columns 7 to 18, which covers groups 2 and 3 of the earlier list. After the load I expect HasBlockSelection to be false and the cursor at row 3, column 1. The assertions that already exist for units, the decimals format, the description, the groove and HiRow stay the same. I also rename the cursor reads so this test uses the new accessors.